In our T-SQL layer, CharIndex does not handle start positions at the edges of the text correctly. A start of 0, a start exactly at the last character, a start past the end, and an empty search string should all match SQL Server, and there should be a regression test for each.

The test table already exercises CharIndex with a start position in the middle of the text: 'c' in 'abcabc' from 4 gives 6. It has nothing at the boundaries. Those are where an off-by-one in converting T-SQL's 1-based positions to the host string's 0-based indexing, or a clamp in the wrong place, would show up. The cases I want to cover are a start of 0, which should behave like 1 and find 'a' at 1; a start equal to the text length, which should still find 'c' at 3; a start one past the end, which should return 0; and an empty search string, which should return 0 and not 1.

I'm adding these to statements_data as one row, so the expectations "3|1|0|0" sit next to the existing string-function checks. The implementation of CharIndex probably needs adjusting so that it clamps non-positive starts to 1, returns 0 for a start past the end or an empty pattern, and otherwise keeps its current behaviour. I still need to check where CharIndex is implemented before changing it.